Relay control can't be used from the application. The option sheet hides the NI_6525 relay switch, and no relay commands are wired up. There is also no way to open a document's material list from the Setup or Monitor menus. Users need relay control switchable and usable, and the material list reachable.

Today the application class owns the frame, prompt, sound player and the simulated-input window, but nothing for relays. The ACQ Mode page builds a "relayControl" checkbox and then hides it, so m_relayControl simply passes through untouched. I want to show that checkbox and bind it to the setting. I'll give the application a CRelayCommands member, declared forward here and held by unique_ptr like its siblings. It is built from the settings, the prompt and the frame, so it has to be constructed after m_prompt. IsCommandEnabled should hand any relay command to it. CloseDocument has to call Forget on the document before the document goes, so the relay object never keeps a dangling reference.

For the material list, I'll declare a private ShowMaterials(doc) that opens the view in its own window beside the setup window. It will be reachable through a new Setup and Monitor menu command that is enabled whenever a document is active. Tests should check that the checkbox is visible, starts checked from the setting, and writes back 0 when cleared.